The paced-stream tests only hold the host to "every block whole" when the analyser's FIFOs lost nothing. That misses two cases. In a fault run the injected hiccup always costs FIFO packets, so the strict check is never applied when a fault is configured. And when the host falls behind inside a streaming engine, the FIFO count stays the same while blocks still come out bad, so an ordinary slow moment fails the test. The gate should allow the losses a fault is meant to cause and notice when an engine had to leave data out.

Today each paced test takes `tqsim::fifo_lost_packets(0)` before starting. After `tqAbort` it calls `kept_pace(lost)`, which is true only in an unsanitised build on a machine not loaded on purpose, and only if the lost-packet count has not moved. Inside that gate the tests expect exactly zero bad statuses, or one in a fault run (at most two for traces). A 50 ms hiccup always overflows the FIFOs, so with a fault `kept_pace` is always false and the one-bad-block expectation never runs. Without a fault, the check looks only at the device side. If the realtime, raw or demod engine drops or skips data because the host could not keep up, the FIFOs look clean, the gate passes, and the test fails over host speed rather than a real defect.

Allowing "some" lost packets for the fault case would not work, because how many packets a hiccup costs depends on timing. What stays fixed is the number of unbroken loss runs: one per endpoint. So the simulator should count runs. In `drop_overflowed` I note `E.next` on entry and bump `fifoLossRuns` once if anything was dropped. `fifo_loss_runs(index)` exposes that count the same way `fifo_lost_packets` is exposed. The tests then pass a fault allowance of 2 when a fault is set and 0 otherwise. A hiccup that happens to straddle two `drop_overflowed` calls on one endpoint would count as two runs. I should check that this cannot happen, or the gate would drop fault runs for no reason.

For the host side, `kept_pace` takes the handle and looks at the device through `tq_api_testing::device_of`. It requires `realTimeEngine->DroppedPairs()`, `rawEngine->Dropped()` and `demodEngine->BlocksSkipped()` to be zero for whichever engines exist. The raw engines have no counter yet, so I add an atomic `dropped` to the base with a `Dropped()` accessor and count in all four places the raw paths lose data. In `RawDataEngine::Store` one pair is dropped while its slot is busy. In `RawDataEngine::Get` a caller a ring behind skips `stored - keep - next` pairs. In `RawSeven::Store` one pair is dropped. In `RawSeven::Get` the skip is `kPairsPerSlot` times `oldest() - next`. `DroppedPairs` and `BlocksSkipped` on the other two engines probably already exist, but I still need to confirm they count the same kind of host-side loss.

The order matters. The engine goes away when the stream stops, so `kept_pace` has to run before `tqAbort`. Each test keeps the result in `quiet` and uses it after the abort. A null device, or a sanitised or deliberately loaded host, returns false, so a null device lets the test off the strict check rather than passing it. A missing engine is simply skipped.

All callers have to move together: the three paced tests here and the 20 MHz raw stream test. The raw test already computes `quiet`, but after the abort; it now needs to compute it before. The test helper header also needs the device and engine headers to reach the counters.

What the tests should pin down: on a quiet host with no fault, every block is whole. With a hiccup, exactly one audio or IQ block, and at most two traces, report the loss, because a trace edge can be reported by both neighbouring traces. The checks outside the gate, that a fault run reports its loss at all, stay as they are. They still run on any host.